The controller record has no place for the values that only the terminal's parser reads from "show this/other". These are CI arbitration, CI 4K packet capability, cache UPS, the two port profiles and paths A and B. The terminal's view needs them stored on the record, where each can be set and read by its keyword.

CControllerRecord today holds the fixed key/value fields from kKeys plus three CPairLists: scsi_targets, pref_targets and host_functions. The terminal's variant of the controller parse finds extra keywords such as CI_ARBITRATION, CACHE_UPS, PORT_1_PROFILE and PORT_2_PROFILE, and "Path A is"/"Path B is" lines. It has nowhere to put them. I could add them to kKeys and kFieldTotal, but that would give every record from the manager's parser empty slots it never fills. It would also change the fixed layout other code probably indexes. So I'll add a separate CPairList, extra_fields, with one static key constant per keyword, each named for the keyword it comes from.

I'll add two accessors. ExtraField returns an empty CString when the key is missing. SetExtraField replaces the value of an existing pair instead of adding a duplicate, because a keyword can recur on several lines of a section. A test should set the same key twice and expect a single entry with the last value, and should expect a missing key to read back empty.